Tests that depend on something outside the code, such as a built fsdump binary, The Sleuth Kit, zstd or python3-pyftpdlib, currently skip silently when it is absent. In an environment that is meant to have everything, a broken build or a missing package then looks like a green run, and whole suites stop checking anything without anyone noticing. Skips caused by a missing prerequisite should go through one shared mechanism, so the project can control and report how they behave in one place. This covers the XFS fsdump tests and every other suite with this kind of check.

Each of the three XFS fsdump tests starts with `if (!HaveFsdump()) GTEST_SKIP() << "fsdump is not built";`. The same pattern appears across the APFS, UFS, NTFS, FAT, Btrfs, md, VDI and FTP suites. Some guard on `FsdumpPath()`, some on `ToolsInstalled({"zstd"})`, `HaveTsk()` or `FtpTestServer::RealAvailable()`. A plain gtest skip treats "this prerequisite is missing" the same as any other skip. The behaviour lives in sixteen call sites, so there is no single point where a CI run could choose to treat a missing prerequisite as a failure.

I want one macro in a shared support header, `KESTROVA_SKIP_MISSING()`, and every one of these guards should call it. It has to accept a streamed message the same way `GTEST_SKIP()` does, so each call site keeps its current reason text unchanged. Because gtest's skip returns from the current function, the macro must stay usable both in TEST bodies and in `SetUp()` overrides. APFS, UFS, NTFS, FAT, VDI and FTP all skip from `SetUp`. A helper function would not work here, since a skip issued from a called function returns only from that function. That is why I am choosing a macro.

The change itself is mechanical. In each file I add an include of `tests/support/skips.h` and swap the macro at every guard, including both guards in FatFsdump's `SetUp`. The conditions and messages stay exactly as they are. The thing to check afterwards is that the default behaviour still skips when fsdump or a tool is absent, and that the tests run normally when the prerequisite is present.